The table loader and the dump-file writer both collect rows into multi-row INSERT statements, and each does it in its own way. The table loader caps statements at the server's maximum statement size, catches rows too large for any statement, and rolls a row back if writing it fails. The dump writer keeps a plain text buffer. Batching should behave the same in both, with one set of size, rollback and flush rules that stays in step.

Today sql_table does all the batching itself. It keeps buffer_, head_ and a rows_ vector of offset, length and record number. It has start_statement and open_with to begin a statement with reserved room, statement_limit to pick the batch size or a smaller server maximum, and check_fits to raise the packet error. fast_append writes the row straight into the buffer and resizes back on a throw. If a row pushes a non-empty statement past the limit, it sends the statement without that row and opens the next statement with it. The dump recordset keeps a separate buffer_ and insert_head_ and none of this care. Two copies of subtle logic will drift apart.

My plan is to move this into an sql_insert_batcher that owns the head, the current statement and its row records, and a spare string so a sent statement's capacity is reused. The batcher hands the finished text to an sql_statement_sink that each owner implements privately through send_statement. I choose a sink interface over having the batcher hold a connection because the dump writer writes to a file and the table loader runs queries, and each wants its own handling. The row writer is passed in as a callback, so the batcher can undo a row that fails partway. map_for now calls batch_.flush() unconditionally, and flush returns early when no rows are pending. set_head refuses to change the head while rows are pending. pending_rows and pending_bytes now ask the batcher. The dump recordset needs its own received_ counter.

Tests should pin down the following. A throwing row leaves the statement unchanged. A row that overflows goes into the next statement. A single oversized row raises the packet error. A failed send still recycles the buffer storage.